A new log file is created with whatever mode the umask gives, so it can end up readable by anyone on the machine even though it holds members' data. A newly created log should be readable and writable only by its owner and group, whatever the umask.

Today `LogFile::open` opens the file with WriteOnly, Append and Unbuffered and no explicit permissions, so a fresh file takes its mode from the umask. I pass owner-only read/write to `open` so the file never exists with a wider mode. Right after creation I widen it to owner and group read/write, probably because the work folder is shared by a group, as the ini file's handling suggests. Calling `setPermissions` alone after a plain open would leave a brief window with the umask mode.

I check `exists()` before opening and change the mode only for a file this call created, so an existing log keeps its mode. If `setPermissions` fails, I close the file and let it fall through to the usual error message built from `errorString()`. A test should check a new log under a permissive umask, an existing log's unchanged mode, and the failure path.